Every rebuild of a slice's measure cells re-reads each measure's source field values and per-record value indexes. It then retypes them, even when the slice field, its value count and the records are unchanged. On large cubes this makes rebuilds slow. Unchanged measure input should be reused.

Today BuildCells fills d.UVValues and d.UVOfRecord for every measure on every build. After that, TtvxMeasureCells::PrepareMeasure and TypeGoodValues rebuild the typed tables (Doubles, Kinds, GoodValue, GoodKind and so on) from scratch. Nothing records that the input is the same as last time, so all of this work is repeated. The slice field's address can't serve as the key, because addresses get reused. So I give each slice field a process-unique Serial() and key a per-measure table on the field serial, the value count and `good`. I store the key only when allGood holds, and I skip the refill only then, plus when d.ValuesSerial is nonzero. Each real refill bumps FValuesSerial, so a changed input always gets a fresh serial, and 0 means "always read".

A measure without a source field gets its serial reset to 0. FValueTables needs resizing when Count() grows. On the consumer side, PrepareMeasure and TypeGoodValues compare TableSerial and GoodSerial against ValuesSerial. TypeGoodValues also checks GoodValue.size() against ARecords. Tests should pin down that a second build with an identical field and all-good records reuses the values. They should also cover that a replaced field, a changed value count, or a build with bad records forces a re-read.